The same number-reading rule is written out by hand in several places: the limits panel, the grade table's capacity cell, the cells CSV parser, and the limit and comparator parsers. The rule is C locale, surrounding blanks ignored, finite only. Copies can drift apart, so typed, CSV and command-line numbers should come from a single shared definition.

In LimitsPanel::applyTypedLimits I trim the field text and read it with QLocale::c().toDouble. I reject it if the read fails, if the value is not finite (std::isfinite), or if it is negative. The accepted value is divided by the editor's scale and stored. Other places repeat the same pattern with the ok flag, the finite check and the C locale: the cells CSV parser, GradeTable::setData, parseLimits, and a local cellNumber helper for comparator cells. Each has to remember the isfinite check on its own. I will move the rule into one public helper next to the grading declarations, which trims, reads in the C locale and returns an optional that is empty when the text is not a finite number. Every call site then uses it, and the local cellNumber goes away.

At the call sites only the non-negative check stays, where it applies. Here the error message, the reset through showLimits and the scaling behave as before. The includes for QLocale and cmath are no longer needed in this file. Tests should check that the helper accepts " 1.5 ", gives none for empty text, "OL", "inf", "nan" and a comma decimal, and that the panel still rejects "-1".